Some lines in the no-data-loss end-to-end tests run past the project's column limit. One is the loop that fills the result-status map from the results log, and one is the check that skips the read-only-folder test when root cannot be dropped. The same kind of over-long lines appear in the neighbouring test helpers. The tests should keep exactly the same behaviour and be reformatted so the code passes the formatter without warnings and reads consistently.

In ExpectNothingLost, a range-for over e2e::ReadResultLines puts its whole body on the same line, and that line is very long. In ReadOnlyFolderKeepsEverySource, the test skips with GTEST_SKIP when the run as nobody exits with e2e::kCannotDropRoot, and that condition sits on one line with the skip. Both are probably what the formatter reports as over-length. The cause is layout only. The logic is correct: the map is still keyed by the source's filename and compared in size with originals_, and the skip still happens before the exit-status assertions.

I'll break each statement after its controlling clause and put the body on the next line, indented. I won't add braces, because the other single-statement bodies in this file have none. I won't change the condition or the loop either. The related files get the same treatment: the Limits member comments are aligned, and the long test-parameter lists are rewrapped. There is nothing new to test. The existing tests should pass unchanged and the formatter check should come back clean.